The play screen shows nothing of the game. Board::Draw only clears the clip rectangle, so the field, the characters and the particle effects are never painted, and running effects are never advanced. The board widget should draw the play field and its effects each frame and animate the particles alongside the model.

Today Board owns the host reference and a BoardModel, besides an image and the dim level. Update advances the model and the dim level, and Draw clears the clip rect when given a Graphics and does nothing else. Nothing in the widget paints the field, and nothing owns or steps particle effects. I want Board to own three more pieces: an EffectLibrary that parses the effect files once, a BoardParticles that runs the effects against the model, and a BoardView that paints the field. Pictures go through the host, so the library's imageLoader should call host.LoadImage. The model reaches effects through its Effects pointer, so it must be set before model->Init(), in case Init already triggers effects. The view is built with the particles pointer. It can also take nullptr, so a headless caller can draw without effects.

Draw should return early on a null Graphics, then draw the field and the effects on top. Update calls particles->UpdatePieces() after the model step. The header needs forward declarations and the three members. Members are destroyed in reverse declaration order, so the view and particles are freed before the library they reference. The model outlives them only if it is destroyed after them, and since model is declared first that likely holds. A test should build a Board with a stub host and check that Update and Draw run, and that a null Graphics is ignored.